ARJ archives cannot be browsed today. The viewer recognises them only to refuse them with "ARJ archives cannot be opened", so DOS-era ARJ packs of art and text stay closed while LHA, RAR and 7-Zip packs open like folders. ARJ packs should list and read the way the other stream formats do. That includes nested names, CRC checking and the read cap. A damaged ARJ should say what is wrong instead of being refused outright. The test helpers need to be able to produce ARJ packs and to load the real sample packs kept under tests/data/packs.

The test helper file builds LHA packs by level, and RAR 1.3, RAR 4 and RAR 5 packs, all from a list of Member records. Each Member has a name, data, a flag for a bad CRC and an optional method. The StreamArchive tests run every builder through one table of kinds, and the disk tests load real fixtures through legacyFixture and rarFixture. Nothing writes an ARJ, and nothing reads the sample packs under tests/data/packs. Once ARJ reading lands, the ARJ kind cannot join the shared table without a builder, and the fixture-based tests for 7-Zip, LArc, PMarc and ARJ volumes have no loader.

I am adding makeArj next to makeLha, with stored members only, since the stored path is enough to check listing, names, the cap and the CRC. Each header is the 0x60 0xEA id, then the basic header size, then the basic header. The basic header has a 30-byte fixed part (0x1E), made by ARJ 2.x for ARJ 1, host DOS and method 0. After that come the file type, kDosTime, the compressed and original sizes, the CRC-32 of the data, then the name and an empty comment. Last come the CRC-32 of the basic header and a zero extended-header size. The archive opens with a main header of type 2 named MADE.ARJ, and a header size of zero ends it. For badCrc I XOR 0x5A5A into the data CRC, as the other builders probably do.

packFixture reads from VORLAN_SOURCE_DIR/tests/data/packs, like rarFixture. The header gains both declarations. The tests should pin that ARJ reports kArj and lists the implied folder. A bad CRC must fail only on read. A truncated header must report the archive as cut short, and a flipped main-header byte must report a damaged header.